The sidebar code that shows and hides the left menu can only call its reload and did-show steps by knowing the concrete settings left controller. The sidebar should drive any left menu through a small shared contract, keeping the app layer independent of settings.

Today LeftControllerBase declares reload() as its own virtual and onDidShow() as a plain member. Anything that wants to tell the menu "you are about to show" or "you have shown" has to hold a LeftControllerBase, which pulls the settings layer into sidebar code. I want a small abstract interface in app/sidebar that declares those two steps. LeftControllerBase will inherit it next to its UIKit delegate bases and mark both methods override, and their behaviour stays the same. I prefer this to having the sidebar include the left controller header or cast down to it, because either would keep the dependency pointing the wrong way.

onDidShow becomes virtual. Any subclass that declares its own onDidShow would then override it instead of hiding it, so those subclasses still need a look. The existing test fixture is also called SideMenu, which would clash with the new type, so it becomes SideMenuScreen. A test should also reach a menu built from the storyboard through the interface alone and check that reload and onDidShow behave exactly as direct calls do.